On Linux, the host that the program builds gives access to known folders and link opening, but it offers no source of random bytes. Code that needs randomness should get it through the host on Linux, as it already gets folders and links.

Right now `make_host` builds a `Host` from the generated context, the runtime, and the `LinuxPorts` bundle. That bundle holds only `XdgFolders` and `GioLinkOpener`, so `Host` gets pointers to those two. `Host` is gaining a `platform::RandomSource* random` field that defaults to nullptr. If I leave this file alone, every Linux host carries a null random source, and any caller that reaches for it has to either guard against null or crash. I'll add a kernel-backed random port, `KernelRandom` from `platform/linux/random_source.h`, as a member of `LinuxPorts` and wire `&ports.random` into the designated initializer.

Storing it by value in `LinuxPorts` means its lifetime follows the ports object, which the caller already keeps alive for folders and links. `builtins` stays unset here, since that belongs to the window layer. Other platforms' `make_host` probably need the same treatment, and that still needs a look. A test should check that a Linux host's `random` is non-null, points into the ports bundle, and returns the requested number of bytes.